The command-line set-up test for a folder refused after the account is registered no longer tests anything. It only ran while the folder registry could not add folders, and it skips as soon as that log message is gone. Now that folders can be added, the cleanup after a late refusal goes unchecked. It needs a real, repeatable refusal. The set-up must then fail without hanging on a question nobody can answer at a command line. No account, keychain entry or folder settings may stay behind, the user's app password must not be revoked, and the user's own files must stay untouched.

Today refusedFolderLeavesNothing runs the program with a server URL, user, app password and a local path inside a fresh temporary directory. It then looks in the logs for the folderRegistryMissing text, "Folders cannot be added yet". If that text is absent, it calls QSKIP. So the only refusal it ever checked was the registry's blanket "not yet". Once folders can really be added, the local path is accepted and the test skips every time. The cleanup path stays unchecked: the account is removed, the keychain entry is deleted, and the password is not revoked.

I need a refusal that happens only at the moment of adding the folder, after the account exists and its credentials are stored. Refusals that earlier checks already catch, such as a relative path, root, or a non-empty folder, stop the set-up before the account is written, so they would not reach the cleanup. An old sync journal that cannot be removed fits this need. I compute its name with SyncJournalDb::makeDbName from the local path, server URL, "/" and the user. I then create a directory of that name, with a "held" subfolder, inside the local folder. The check for existing journals in the chosen folder probably looks only for files, so it does not count this directory and the set-up goes ahead. Removing the journal then fails. I should confirm both of these points in the folder-creation code. Most of all, I need to confirm that the failed removal leads to the "folder creation failure" message and does not open a question about the old journal. A question would hang a command-line run until the 90 second timeout. If the code does ask, it has to be changed to fail when there is no one to answer.

With a real scenario in place, the skip and the folderRegistryMissing constant are no longer needed. The test needs the syncjournaldb.h include. The finished check should print the tail of the logs, because a hang is now the most likely way for the test to fail and the logs are the only way to see why.

The test should pin down several things. The exit code is 1. The log contains the folder-creation failure line. No account ids remain. The settings file holds no key containing "Folders", so no half-written folder entry survives. The keychain password for account "0" is empty. Every DELETE sent to /ocs/v2.php/core/apppassword uses some other authorization than the user's own. The password does not appear in the logs. The held directory inside the blocking journal-named folder still exists, because a failed set-up must not delete anything the user put in their folder.

One edge case remains. The journal name depends on the server URL, and the test server's URL changes from run to run, so the name must be computed in the test and not written out by hand.